The expected "Принят пакет" raw-block text is built twice, once in the receive reply tests and once in the window end-to-end helpers. The exception-02 message is also written out twice. When the window's output format changes, both copies must be edited by hand and can quietly drift apart. The tests should share one definition of each.

Right now the receive tests' RawBlockPane builds the raw block inline. It takes the bytes above 31, converts them with Cp1251ToUtf8, puts the "Принят пакет:" heading and the HexList line around them, and wraps the result in AsPane. The e2e helper header has a RawText with the same body, plus its own kExceptionText, which is identical to kException in the reply cases header. I'll move RawText next to kException in the shared reply cases header, because both test suites already use that header's neighbourhood. The new function needs the modbus bytes and cp1251 includes. It builds the text from the packet bytes only, not through the decoder, so the expectation stays independent of the code under test.

Next, RawBlockPane becomes AsPane(test::RawText(packet)). The e2e header includes the reply cases header, drops its local RawText and kExceptionText, and pulls in the shared names with using declarations. The sim and libmodbus window tests switch from kExceptionText to kException. RawEntry and Transcript::Refused keep their output. No expectations change, so the existing tests should pass as they are.